When a page finishes loading right after a new tab opens, the new tab's address bar loses keyboard focus to the finished page, and the address text may come from the wrong browser. Opening a tab should leave its address bar focused and ready for typing.

Right now ActiveDownloadComplete first runs ProcessPendingEvents. Then, unless the user is typing an address, it looks up GetCurrentWB, copies that browser's LocationURL into e3 and grabs focus for it. Running pending events first is the cause. If one of those events opens a new tab and gives its address bar the keyboard, the code then hands focus straight back to a browser. By then GetCurrentWB may also point at the new tab rather than the browser that actually finished. I'll stop running pending events here and act on the sender, which is the browser whose download completed.

The early return when TypingAddress() is true keeps the existing rule that typed text and focus stay put. I still need to check whether any caller counted on ProcessPendingEvents being flushed here. A test should open a new tab while a load is completing and assert that focus stays in the new tab's address bar and e3 is not overwritten.